The printer settings source has drifted from the project's formatting style. Short `if` and `if`/`else` statements put their single statement on a second line. At least one line runs past the column limit. Neighbouring files show the same drift: hand-aligned trailing comments, an include out of alphabetical order, and wrapping that the formatter would lay out differently. I want these sources to read exactly as the project's formatter produces them, so that later edits show only real changes and a format check passes cleanly. Behaviour must not change at all.

The printer code works, but its layout no longer matches what the formatter produces. Many guards in `TrgPrinter` put a one-statement body on its own line. Examples are the early returns in `SelectPrinter`, `ReadDeviceSettings`, `SetPageFormat`, `ShowPrinterProperties`, `SetPrinterName` and `StoredPrinterName`, and the loop matches in `PaperIndexOf` and `BinIndexOf`. Elsewhere the project already uses the compact form: `runPrinters` writes `if (options.json) writeJson(...); else writeText(...);` on two short lines. So the convention is evidently to keep short ifs, and short if/else pairs, on a single line. This file's layout simply doesn't follow that setting.

The fix is to reformat, not to restyle by hand. That means accepting whatever the formatter emits, including cases that look inconsistent at first. Guards whose condition plus body would overflow the column limit stay split. These include the capacity and index checks that throw `EListError`, the bounds check in `StoredPrinterName`, and the `(mode->dmFields & DM_DEFAULTSOURCE) && !isDefaultBin(SheetBin)` case. The `dmOrientation` assignment is currently a single body line that runs over the limit. The formatter breaks it after the `=`, so the conditional expression moves onto a continuation line. I won't hand-tune any of these. If I did, the next formatter run would just undo my choices and recreate the noise this cleanup is meant to remove.

The same pass touches the related files. In the header, the trailing comments on `PrinterDeviceMode`, `PrinterDeviceMetrics` and the capacity constants lose their hand alignment. The formatter only aligns comments across adjacent lines, which is why some blocks regroup. The `SetPageFormat` declaration rewraps. In the command-line printers tool, `parseNumber`'s signature, the long `--metrics` error string, the `SetPrinterName` call and the `metricFields` initializer list all rewrap. The list goes to one pair per line, because bin-packing is off for braced lists once they break. In the scripting source, the include of `ReportLookupSources.h` moves into sorted order, `integerValue` collapses to a one-line function, and the `undefinedSymbol` concatenation rewraps. Moving an include can matter if a header depends on something included before it. These headers are probably self-contained, but a full build confirms it.

On semantics, every edit has to be whitespace-only. I've checked the cases where layout could plausibly change meaning. In the collapsed if/else pairs in `AttachPrinter` and `ApplySettings`, each branch is a single statement, so joining the lines changes nothing. The trailing comment on the `dmCopies` line stays attached to that statement. The split string literal in the tool still concatenates to the same message, because adjacent literals join before `+` applies. No braces are added or removed, so there's no dangling-else risk.

Edge cases, as far as formatting goes, come down to the column limit. A line that sits right at the limit may join or split depending on exact character counts. `PrinterNameFromStored` is one example: its `"\x01"` check joins onto a single line with its return. This is exactly why the formatter should decide, not my eye.

No new test is needed because nothing observable changes. What I'll do is a full rebuild and run of the existing suite, including the printers command's text and JSON output. That output should be byte-identical, since `metricFields` keeps its order. If the project has a format check, running it over these files should now report no differences. That is the real pin: a second formatter run must be a no-op.